The preference-file and watermark-file test suites have grown overlapping and uneven. Several behaviours are pinned more than once in different files. The check that our property lists agree with Python's plistlib lives as a fragile inline `python3 -c` one-liner inside a generic preference test. I want a leaner suite where each behaviour is pinned in one clear place. Interoperability with plistlib should be checked properly, in both directions, against the watermark file that users actually share with other tools. The suite should stay quick to read and run without losing real coverage.

Today the preference-file tests include a check that `DamagedFileName` formats a local time built with `mktime` into a `.damaged-YYYYMMDD-HHMMSS` suffix, with an optional sequence number. Another test opens a damaged site file with `DamagedPreferenceFile::kLeaveInPlace` and checks the logged error, the "left as it is" wording, and that the folder still holds only `site.plist`. A third makes a write fail by passing a non-UTF-8 string and checks that the old file and the lock file are all that remain. The last writes a dictionary and runs an inline plistlib script over it, then reads back a file that plistlib wrote.

The plistlib test is the weakest of these. The Python is packed into a shell-quoted one-liner, so any change to quoting or to the script means editing C++ string literals. It only exercises a toy dictionary, not the watermark record people really exchange with other tools. I would rather have one dedicated watermark-versus-plistlib test file backed by a real Python script loaded through `korvo_test::DataPath`. That file should check three things: the default watermarks match what plistlib would write, both in values and in bytes; plistlib sees every field of a full record with the right type; and we read a file plistlib wrote. It covers the same read and write path with a realistic payload, so the generic one-liner can go.

The other removals are about overlap. The exact damaged-name format is probably already constrained enough by `KeepingAsideNeverReplacesAnEarlierKeptCopy`, which counts names starting with `prefs.plist.damaged-`, and by the update test that checks the "kept as" log line. Still, pinning the exact timestamp layout is a separate guarantee, and I need to confirm I am happy to lose it. The leave-in-place site-file case and the refused non-UTF-8 write need the same check. I should confirm that another test still drives `kLeaveInPlace` and the write-failure reporting before I drop them, rather than assume it.

The sibling files get the same treatment. In the writers file, the two-thread update test repeats what the two-process test already proves about the lock. The out-of-room test leans on `setrlimit` and `SIGXFSZ` handling in a child, and since I am also removing the non-UTF-8 write test, I need to check that the refused-write path still has some cover. In the watermark file tests, the ordered-list-with-duplicates test and the two corrupt- or unreadable-file save tests sit next to `ACorruptFileSurvivesASaveByteForByte` and the list-kind test, which pin much the same behaviour. In the dictionary tests, the absent-keys test overlaps the other round-trip checks there.

The edge cases I care about are the ones that only the new interop file can catch. Floats must come out as floats and not ints. Glyphs must be stored as data, including a value as large as 0xABCD. Empty strings must still be present as `str`. Non-ASCII and foreign key order must survive reading a file written by another tool. The byte-for-byte comparison of the defaults matters most, because it fails on any formatting drift that a value-level check would miss.

Nothing in the preference-file code itself should change; this is purely test reshaping. I still need to make sure the new Python script is in the test data that `DataPath` finds, and that the surviving tests in each file still compile once helpers like `Bytes` or `Listing` lose some of their callers.